The health-scan code names its data members in PascalCase: Root, GameFolder, Threads, Progress, Cancel, Records, Reread, Cancelled, RelativePath, Size, Hash and the rest, across ScanOptions, ScanResult, PackageRecord and the report rows. The rest of the codebase uses camelCase for members, so the health module reads as foreign, and every caller has to switch conventions. Members in this module should follow the project's camelCase style, and the scanner, the command-line front end and the tests should keep working as they do now. This is purely a rename. No behaviour should change.

The scanner reads and writes PascalCase members everywhere. parallelFor checks options.Cancel and options.Progress and passes options.Threads to workerCount. gameObjectRecords and the POSIX TreeListing fill record.RelativePath, record.Size and record.ModifiedTime. The private Folder struct in TreeListing carries Prefix and Depth. scanLibrary fills result.Records, result.Sims2Packs, result.Reread, result.Cancelled and result.GameGuids, and it uses record.Hash for the duplicate pass. The functions themselves follow lower camelCase (scanLibrary, listPackages, gameGuids), so the types are the inconsistent part.

I want lower camelCase on the data members, matching the functions. The rename touches ScanOptions and ScanResult in the scan header, PackageRecord wherever that is defined, and the report row types the command-line front end reads (BrokenPackage, OrphanRecolor, GuidClash, DuplicateSet, UninstalledSims2Pack, and HealthReport itself). The private option structs in the front end, HealthOptions, QuarantineOptions and KnownClashOptions, should follow as well, so the whole module reads one way. I'll also rename the TreeListing Folder fields to prefix and depth, even though they are private, because leaving them PascalCase would be the one odd spot left in the file.

I could add camelCase aliases and keep the old names for a transition, but that would double the surface of plain structs and gain nothing. The callers are the front end and the tests, probably all in this repository, so a straight rename that the compiler checks is cleaner. Every missed use becomes a build error, not a silent change in behaviour.

There is one trap. ScanResult gets a member gameGuids, and a free function gameGuids(LibraryIndex&, const ScanOptions&) already exists, as does index.gameGuids(). Inside scanLibrary, result.gameGuids = gameGuids(index, options) still resolves, because the member is reached through result and the unqualified call finds the free function. Other code that names the member unqualified, inside a member function of ScanResult, could be shadowed, but ScanResult is a plain aggregate, so I expect no conflict. The same goes for index.gameGuids(), which is a LibraryIndex method and unrelated. A member named size on PackageRecord sits next to the .size() calls on vectors and strings in the same expressions. That is fine, but I'll read carefully at sites like where.prefix.substr(0, where.prefix.size() - 1).

Nothing else should move. The FNV hash loop over the signature, the sizes map used to choose which files to hash, the writer thread batching, the toHash pass and the cancellation checks keep their logic and only change which names they read. The JSON keys the front end emits ("file", "reason", "guid", "files", and so on) are string literals and stay as they are, so the machine-readable output keeps its shape. I need to check the rest of the front end, including printText and the quarantine and known-clash paths, for any member I miss, and any other module that includes the scan or report headers.

The existing tests are the check. The scan helper sets root, gameFolder and threads. rereadsOnlyWhatChangedBetweenRuns asserts reread counts, records[n].name, guids, relativePath, kind and objectGuid. The writer-failure test uses beforeIndexWriteForTesting and checks records.size(). These tests need the new names and should pass with unchanged expectations. That pins down that the rename altered no behaviour: the reread count stays the same, the result order stays sorted by relativePath, and writer-thread failures still come back through scanLibrary.